Texts longer than 2047 characters, such as a long label on an int parameter, save without complaint but cannot be loaded back. The load fails as if the file were truncated. Any text the writer can store, up to its 16-bit length limit, should load back intact. Names are the one exception: they may still be cut where the format already cuts them. Damaged lengths must still end the load with a read error.

Today read_string reads every string through reader->read_text into a fixed 2048-byte stack buffer, kTextBuffer. Its declaration documents that longer texts fail as a short read would. Writers store a 16-bit length, so a text between 2048 and 65535 bytes saves and then breaks the load. I'll stop going through read_text and the fixed buffer. The new version reads the two little-endian length bytes itself, sizes a std::string to that length, reads the bytes directly, and assigns to value only on success, so a failed read leaves value untouched. A zero length skips the body read. The buffer constant and the caveat comment in the header go away, and the file needs <utility> for std::move.

In the persistence tests I'll add a 3000-character label to the IntParamC round trip and check that it comes back whole, at index 1. The short-read test used 0xFF/0x7F as the damaged name length, about 32767. With lengths now honoured fully, that only fails if the file is shorter than the claimed length. So I'll write 0xFFFF and assert the serialized scene is smaller than that, which keeps the damaged length running past the end.